When the master strip's level changes, its meters are only partly redrawn: just the rows the level crossed get repainted. Anything drawn across the rest of the meter's height goes stale, whether the meter draws it or the strip behind it does, so the master strip can show a mismatched or torn meter. A level change should repaint the master's meters over their full height. A test should guard this.

Today a new value on a KMeter in KMasterMix seems to invalidate only the band between the old and new level. The master strip probably paints part of the meter's look itself, behind or around the meter, and the meter's own drawing covers the full column, so repainting a slice leaves the rest out of date. I'd rather have the level change invalidate the meter's whole height than try to work out exactly which rows changed. A full-height update of one narrow meter costs little, and it stays correct however the strip and meter split the drawing. Where the update gets issued, on the meter or on its parent strip, still needs a look in the meter and master code. The test must accept paint events on either widget.

The test shows the master and sets the left meter to -30. It lets that first paint settle, then installs an event filter on the meter and on its parent. It moves the level to -29, a one-dB step that would touch only a row or two under the old behaviour. Paint regions from the parent are shifted into the meter's coordinates by the meter's pos(). I then wait with waitUntil until something is painted. The bounding rect must start at row 0 and span meter->height(). I check only the vertical extent, because the left meter's right edge lies under the right meter, so the width may be clipped. A screen grab records the result.